Two test files each carry their own copy of the code that starts a helper program with fork and exec and then waits, with a timeout, for it to end. The copies have already drifted: one wait gives the child's exit status, the other only a yes or no, and only one can send the child's output to a log. I want a single shared pair of helpers that both files use.

In this file, `spawn` builds an argv from the program and its arguments, forks, and calls execv in the child, which exits with 127 if exec fails. It returns the pid, or -1. Its comment explains why it avoids QProcess: Qt starts children with clone(CLONE_VM | CLONE_VFORK), which ThreadSanitizer does not follow, and TSan then misreads this process's locks for the rest of the test. `awaitChild` polls waitpid with WNOHANG every 10ms until the timeout and returns the wait status, or -1 on timeout. The other test file has a near-copy of `spawn` that also opens a log file and dup2s it onto stdout and stderr, and a `reap` that returns only a bool. Both should come from one shared support header under the `test` namespace, pulled in with using-declarations so call sites stay unchanged.

I keep the `awaitChild` contract, a status or -1, because it says more than `reap`'s bool. The other file's `stop` then checks for -1 before escalating to SIGKILL. The shared `spawn` has to cover both callers, so it probably takes an optional log path, and the TSan reason for not using QProcess should move with it. Once the local copies go, this file's includes for fork, waitpid and thread may be unused, which needs a look. The existing tests that launch children should behave as before. A small check could confirm two things: a missing program gives exit status 127, and a child that never ends makes `awaitChild` return -1.